When one of our secondary windows (the audio settings dialog, the pan pad, the fullscreen video window) is closed while it has the keyboard focus, the main window does not get the keys back. On X, focus falls to the screen, and some window managers such as openbox leave it there. The user then has to click the main window before shortcuts work again. Closing such a window should return keyboard focus to the main window without a click, as long as our program is still the one in front.

Today this file only manages the box host, the main window that boxes open in, and recentres boxes inside it. Nothing reacts when another of our top-level windows goes away. When the focused window vanishes, X hands focus to the root, and a window manager like openbox does not pass it on. The main window stays visible and in front but gets no key events. I want a per-window opt-in: each window that can take focus calls `returnKeysOnClose` on itself in its constructor. The helper attaches a self-deleting `ComponentListener`. A shared hook in each window's close path is the alternative, but windows close through several routes: the close button, hiding, and deletion.

The listener treats both "became invisible" and "being deleted while still visible" as a close. It counts a hidden-then-deleted window only once, and it removes itself before deleting itself. It ignores the box host itself, windows not on the desktop, and closes that happen while the process is not in the foreground, so another program's window is never pulled from. The actual refocus goes through `callAsync`, because the window manager may still hand focus elsewhere if we ask before the close has gone through. `bringMainWindowForward` does nothing if there is no peer, or the main window is not showing or is minimised. Otherwise it calls `toFront(true)` and grabs keyboard focus if it does not already have it.

The pan pad and the fullscreen video window need the call. The audio settings dialog probably does too, and that still needs checking. A test should open each window, focus it, close it as the window manager's close button would, and then require that the main peer is focused and the main content has keyboard focus.